The record-check fuzzer carries its own copy of the fatal-failure helper (print a message to stderr, then abort), which duplicates what the other fuzz targets need, and its `SameRecord` comparison is long and hard to read for what it checks. I want this fuzzer to use the failure helper shared by the fuzz targets and a shorter bit-exact record comparison. The fuzzer must behave exactly as it does today: it accepts and rejects the same inputs and still fails hard when the checked and plain loads disagree.

Right now the fuzzer defines `Fail` locally. It prints "record_check_fuzzer: " plus the message to stderr and calls `std::abort`, which is why it includes <cstdio> and <cstdlib>. `SameRecord` first compares name, dataType, unitsOfG and counter. It then walks the six doubles (weight, mass, initialU, initialUDot, initialZ, timeStep) in pairs, comparing each with a per-value `memcmp`. Finally it compares the `SamplesOf` vectors element by element, again with `memcmp`. The file also includes "line_count.h", which this file probably no longer needs; I'll check before dropping it.

I'll pull in the shared fuzz header, bring its `Fail` into the entry point with a using-declaration, and drop the local helper along with the <cstdio> and <cstdlib> includes. The one visible difference is the message prefix, which now comes from the shared helper. I need to check that the shared `Fail` still aborts, so the fuzzer still reports the input that fails.

For `SameRecord` I'll copy the six doubles of each record into two local arrays and compare those with one `memcmp`. I'll compare the sample vectors with a single `memcmp` over `size() * sizeof(double)` bytes. This is bit-exact, so a NaN equals an identical NaN and -0.0 differs from 0.0, which is the point. That is why I don't use `==` on the doubles or on the vectors. A double array has no padding, so the bytewise check of the six fields matches the old field-by-field one. The size comparison comes before the sample `memcmp` and short-circuits, so mismatched lengths never reach it. Empty sample vectors still need a look, because `data()` may be null. A corpus run should show the same verdicts as before, and a record pair that differs only in the sign of a zero sample must still count as different.